When a recording captured a Ctrl-C reaching the command, replaying that session never delivers it. The replayed command behaves differently from the recorded one. Reads and writes the host refuses for a null buffer also never line up with what the recording noted. Replay should reproduce both faithfully, so that a recorded session plays back as it ran.

Right now the `Simulator::locked` wrapper runs the work, saves errno, settles the deferred work, and then takes any SIGINT the host has due. When it is replaying, nothing feeds recorded Ctrl-Cs into that path. The session format now carries interrupt records in their own queue, and each one has to be scheduled once the replay reaches its place in the file. I am putting a `replay_interrupts_due()` call inside `locked`, right after the work and before `settle_deferred` and `take_sigint_due`. That way a Ctrl-C that becomes due during this call raises on the same exit, and I don't need a separate polling point. The scheduling logic goes in its own source file. It must hold back while a loader run is under way, which is probably what the replay's `in_loader` flag is for.

The read and write paths both reject a null buffer with a nonzero count inline, setting EFAULT. I am folding that into one `bad_buffer(node, kind)` helper. It still returns -1 with EFAULT, but it first tells the replay through `replay_bad_buffer`, so that the recorded refusal is consumed in order and the queue does not drift. Tests should check two things. First, a replayed session delivers its Ctrl-C at the recorded place. Second, a null-buffer read during replay matches the recorded call.